When a file is opened read-only because another program already had it open, a later Save should not write over it. It should say why it was not saved: the file was opened read-only, not that it is read-only on disk. Then it should offer to save under another name. Also, a save that fails partway and damages the file today reports only the bare error. The user must be told the file is damaged and where a copy of its earlier contents is kept.

AskSaveReadOnly always shows msg::TheFileIsReadOnly between "file not saved" and "save it under another name". That fits only the case the callers test today, platform::IsReadOnlyFile. The main and clock commands are about to remember whether a file was claimed read-only when opened, and they need the same question with a different middle line, msg::ItWasOpenedReadOnly. Rather than add a second near-identical box, I am giving AskSaveReadOnly a msg::Id reason. The declaration defaults it to msg::TheFileIsReadOnly, so existing callers stay unchanged. The other lines, buttons, icon, default and kTitleSystems title stay as they were. When a file is both read-only on disk and held read-only, the callers pick ItWasOpenedReadOnly.

ReasonOf turns a platform::WriteResult into text. It checks notRegular, readOnly and kept, then falls back to the raw error. A result with damaged set falls into that fallback, so the user is never told the original is ruined or where it went. I am adding a damaged branch after kept. It appends the error, TheFileIsDamagedByAFailedSave, WhatItHeldBeforeIsKeptIn and then written.keptCopy, which is a path and so is not passed through InUtf8. Keeping it after kept means a result that is both kept and damaged still reads as kept. I should check whether that combination can occur at all.

Tests should cover three things: the reason text that appears for each reason passed, that the default still gives the read-only text, and that a damaged result names keptCopy after the two new messages. The new message ids need entries in every language table.